Export All writes regulator files labelled with the chosen report month, but it does not check whether the form tables hold rows loaded for some other month. A wrong month's data can go out under this month's name. The user should be asked before that happens.

Today RunExportAll goes straight from the "already archived" question to ConfirmKindAndFolder and writes the files. It never looks at which month each form's rows came from. The other runs now keep per-form month records: imports record the loaded period, Excel loads that replace a table's rows record the stored period, and Save Point, Restore, and Update Status copy these records between places. So Export All can check them too. I'll call ConfirmFormMonths(dm, choice.period) with the default place, which is the form tables, after the archived check and before the folder prompt. If the user declines, I return the empty result, the same way the earlier questions do.

Putting the question before the folder dialog means nobody picks a folder for nothing. Because the call takes no place argument, the records checked are probably the form tables' own, which is what Export reads. A test should cover three cases. Rows from another month should trigger the question and abort the export on "no". Matching months should export with no extra question. Forms with no month record need a look in ConfirmFormMonths to see how they are handled.